The sound-pack tool and the score compiler each carry their own copy of the "write to a temporary file, flush, check, rename" logic for output files. This duplicated code has to be kept in step by hand. Both tools should write their outputs the same way from one shared place, so that a failed write never leaves a half-written data file.

Today the sounds tool has a local WriteFile that takes an fs::path. It builds path plus ".tmp", writes the bytes in binary with truncation, flushes, throws SynthError if the stream failed, and then renames the temp file over the target. The score compiler's main repeats the same sequence inline. The logic is identical in both places, so I will move it into the synth library next to EncodeWav, declare it in synth.h, and have both tools call synth::WriteFile.

I am taking a std::string path rather than fs::path, which keeps the header free of <filesystem>. The sounds tool then has to call .string() on its wav path. The implementation file gains <filesystem> and <fstream>; <sstream> may no longer be needed there, but that still needs a check. The tools can drop the includes they no longer use. The behaviour should stay the same: the ".tmp" suffix, the "cannot write <tmp>" error text, and an exception from the rename on failure. A test should confirm that the target ends up with exactly the bytes given, that no .tmp file is left behind on success, and that a path that cannot be written raises SynthError without touching the existing target.